When a run only needs the ridge lines and not the re-transform, the re-transform is still computed. That wastes time and memory. It should be skipped, but everything a user sees must stay identical. That means the same stdout and stderr, the same dilation count and the same scales, for dyadic and linear scales at every debug level.

At the moment the pipeline computes the full re-transform into the work arrays even when no later step reads it. The lines-only path is a consumer that wants only the lines, so that computation is dead work. I want to skip it. The risk is that the lines-only path drifts from the real transform. It could print different diagnostics, depend on a different debug level, or leave params.ndil and the scales array in a different state. The allocation comment in the other file already says that every table is obtained as before, so a run asks for the same blocks with the same reports even when pages go untouched.

The test should pin that equivalence down. I loop over logscale off and on, since dyadic runs use a different dilation setup, and over debug levels 0, 1 and 2. I set quiet to 0 so that output actually appears. I run transform_sig_into on a filled series and capture its stdout, its stderr, ndil and the last scale. Then I run transform_lines_only on the same setup and require all four to match. SCOPED_TRACE gives me the failing combination.